The boot disk code still reaches into the general drives helpers to turn the floppy letter into a drive index. The boot disk module should own that conversion, and it should define what happens for a letter outside A to Z, so the floppy room check stays self-contained as the modules are reorganised.

CheckFloppyRoom calls DriveIndex(floppyLetter) from drives/drive_index.h, passes the result to CFX_GetDriveParams, and compares params.freeKB with the bytes needed divided by 1024. The boot disk creation code calls WaitForDisk, which makes the same DriveIndex call. I want the floppy header that already declares ReadFloppyLetter and ProbeFloppy to also declare FloppyDriveIndex. It maps A to Z to a drive index and returns -1 (no drive) for any other character. Both callers then drop the drives/drive_index.h include and use the new function. This keeps the letter handling with the module that reads and probes the floppy. Every caller in the project that still uses DriveIndex for a floppy letter needs a look.

There is an edge case. CheckFloppyRoom ignores the return value of CFX_GetDriveParams. If the index is -1 and the query fails, params probably stays zero-initialised, so the check reports the floppy as full unless less than 1 KB is needed. ReadFloppyLetter already upper-cases the letter, so lowercase input should not reach this code. A test should pin down that A to Z give the indices the drive queries expect, and that other characters give -1.